The data process's header only exposes the start values, the rest state and the message router. Other parts, such as the command send and receive states, need to raise terminal notices and react to an expired reply timer. They have no declared way to do this, so they cannot be wired to the data process.

Today this header declares data_start_values, EstRepouso and data_message_router, and nothing else. The command side is growing states that build frames, wait for answers and end a terminal on failure. Those states, and probably the timer code, need to reach the data process's notice pair and its reply time-out handling. Because none of that is declared, they would have to reach into internals or duplicate them. So I am declaring AvisaCpbb, which takes a notice code, a continuation to run afterwards, the terminal number, and a flag that picks the database clock for the date. Next to it go AvisoAoCpbb and reply_timeout, which sends notice 14 and ends the terminal.

The continuation needs a type. It takes only the terminal number, so I am adding a DataHandler alias for void(*)(int). That is better than passing a bare function pointer type at every call site. I also widen the file comment to match the new contents. The definitions and any callers still need a look to make sure they agree on these signatures. A test should check that reply_timeout raises notice 14 and ends the terminal, and that AvisaCpbb takes its date from the database clock only when database_time is set.